The caption editor in the photo grid handles the length limit badly. If you paste into the middle of a long caption, the paste stays and the end of the caption is cut off, so text the user already wrote silently disappears. Line breaks also count differently in the editor and in the stored list. A caption that fits while typing can be shortened again on save. The limit should count a line break as one character everywhere. Only the part of a paste that doesn't fit should be dropped. Closing the window mid-edit should keep the typed caption whole.

Right now the caption delegate watches QPlainTextEdit::textChanged. Whenever toPlainText() is over MaxCaptionLength, it calls setPlainText(text.left(MaxCaptionLength)) and clamps the cursor. That always keeps the head of the document, so a paste at position 1000 pushes the tail out and the tail is lost. Resetting the whole text on each overflow is crude anyway. setModelData then applies left(MaxCaptionLength) again to the editor's LF text. The list probably stores line breaks as CR LF, so the two sides can disagree about what counts as full.

I'll hook QTextDocument::contentsChange instead, because it reports the position and the number of characters added. When captionLength() of the text is over the limit, I remove the excess from the end of the inserted range only, so the text on both sides of the paste stays intact. The end of that range has to be clamped to characterCount() - 1. If the cut would start on a low surrogate, I step back one so a two-unit character is never split. setModelData should pass the text through unchanged and leave the limit to the model, which has to count a line break as one and never split CR LF. The view also needs a commitEditing() that, only while in EditingState, commits the current editor and closes it. The main window can then flush a caption still being typed before it decides whether there are unsaved changes.

The test should fill the editor exactly to the limit with 2000 'a', 96 LFs and 2000 'z', and confirm it is accepted as is. A paste in the middle should change nothing. After freeing three characters, pasting "\nPASTED" should keep exactly "\nPA" with the trailing z's intact and the size at the limit. commitEditing should close the editor and store the caption at full length, equal to the typed text once CR LF is read back as LF. A second call with nothing being edited should do nothing.